Walking every token of a text in turn currently means asking for the first, then the second, and so on, with each request scanning the text again from its start. That costs more the longer the text is. Callers need a way to step through the tokens in order that gives exactly the same tokens, returns an empty result once the text is used up, and can say whether any tokens remain.

Today the only tool is token(s, delimiters, n). It treats runs of delimiters as one, and it returns the n-th token or an empty one if there is none. A loop over n therefore rescans from the start on every call, so it is quadratic in the number of tokens. I want a small class that holds the text and the delimiters as string_views plus a position. Its next() skips delimiters from that position, cuts up to the next delimiter or the end, and moves the position there. It allocates nothing beyond the returned Bytes, and the caller can stop at any point. The catch is that the text must outlive the object, so I state that in the header comment.

Edge cases are leading and trailing delimiters, empty text, text made only of delimiters, and an empty delimiter set, where the whole text is one token. After the end, next() keeps returning "" and atEnd() stays true. Because runs collapse, an empty token can never be confused with the end. The test should check both atEnd() and next() against token() for n from 1 to 5 over those cases, including a byte above 0x7F and a multi-character delimiter set. Existing loops over token(n) are probably worth moving over, but that still needs a look.